The net text code keeps its own private copies of two small helpers. One reads a hex digit's value, used when decoding percent-escapes in URLs. The other compares header names ignoring ASCII case. The same kind of helpers already live in the shared framework text utilities and are copied in other modules too. I want this file to rely on the shared versions so there is one definition to maintain. URL decoding and case-insensitive header lookup must behave exactly as they do today.

Right now the anonymous namespace here holds `hexValue` and `equalNoCase` next to `asciiAlnum`. `hexValue` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `urlDecode` uses it to check and combine the two characters after a '%', and only when `i + 2 < text.size()`. `equalNoCase` compares sizes first, then compares character by character through `std::tolower`. `HeaderList::IndexOfName` uses it to match the part of each line before the separator against the requested name. Other modules carry the same duplicates. The framework text header already offers `hexDigitValue` and `equalsIgnoringAsciiCase`, so I will delete the local copies and call those.

The main risk is a quiet change in meaning. `hexDigitValue` has to return -1 for non-hex input, because `urlDecode` tests `>= 0`, and elsewhere a caller tests `high < 8`. `equalsIgnoringAsciiCase` has to fold only ASCII letters. The old `std::tolower` depended on the locale, so for bytes of 0x80 and above the new function could differ in theory. Under the usual C locale the two agree, but I should still check the framework implementation. Once `equalNoCase` is gone, `<cctype>` has no users, so the include switches to the framework header. `asciiAlnum` stays where it is.

Tests should cover `urlDecode`: "%41" and "%4a"/"%4A" decode. A '%' followed by a non-hex character stays literal. A '%' too close to the end stays literal, and '+' still becomes a space. For `IndexOfName`, mixed-case names should match. Names that differ only in length should not match, and lines without the separator should be skipped.